When records are exported as JSON, numeric (N) and floating (F) fields are written as bare numbers only when their stored text already fits JSON's number grammar. dBase commonly stores values such as "1234.", ".5", "-.5", "+7", values with leading zeros, or values with an exponent. These currently fall out of the number path, so the same column can come out as numbers on some rows and as something else on others. Every stored value that is really a number should be written as a valid JSON number. Text that holds no number should keep its current treatment.

Today `IsJsonNumber` is a yes/no check on the stored text. It allows an optional '-', at least one digit, no leading zero before another digit, and an optional '.' that must be followed by digits. Nothing is allowed after that, so exponents fail too. When the check passes, `value_` goes into `line_` unchanged. When it fails, the `Kind::Number` case breaks out to whatever fallback comes after, probably a quoted string. The cause is that dBase's number forms are looser than JSON's: a leading '+', an empty integer part, a trailing bare point, padded zeros and an 'E' exponent are all normal there, and each one fails the check.

A yes/no check can't fix this, because those forms are numbers but not JSON text. I'm changing it into a function that returns the JSON spelling, or "" when the text holds no number. The caller then writes the returned text instead of `value_`. Parsing and rewriting happen in one pass, so the accepted grammar and the output can't drift apart. The rules are: drop a '+' and keep a '-'; strip leading zeros but keep one digit; supply a '0' when the integer part is empty; drop a point that has no digits after it; write the exponent as lowercase 'e' with its sign kept, and require at least one exponent digit.

Edge cases need to return "" rather than bad JSON. These are a lone ".", "-." and "+.", a bare sign, an empty string, "1e" or "1e+" with no digits, and anything left over after the parse. "-0" stays "-0", which JSON accepts. "00.50" becomes "0.50", since trailing fraction zeros are kept. "1.e5" becomes "1e5". I still need to check whether `value_` is trimmed of dBase's padding spaces before it reaches this point. If it isn't, padded values will still be rejected.

Tests should pin each rewrite: "1234." to 1234, ".5" to 0.5, "-.5" to -0.5, "+7" to 7, "-007" to -7, "1.5E3" to 1.5e3, and "2e-3" unchanged. They should also check that ".", "-", "", "1e", "1.2.3" and "12a" still take the non-number path, and that already valid values come out unchanged.